Two test fixtures each carry their own copy of the code that builds the main window, loads it, shows it, waits until it is exposed and active, and sends keys to the focused widget. The copies already differ. We want one shared way to do this, so fixes land everywhere.

Today this fixture's Start() constructs a Form1, calls Form_Load, shows it, activates it, and then expects qWaitForWindowExposed and qWaitForWindowActive to succeed. Its Key() finds QApplication::focusWidget, asserts it is not null, and calls QTest::keyClick on it. Another fixture has the same code, but it lacks the comment explaining why we wait for activation. On X11 the activation comes from the server some time after show(), and keys need a focus widget. Each copy drifts on its own.

I'll move both pieces into a shared support header, probably support/active_window.h, with a StartActive() that returns the unique_ptr<Form1> and a KeyToFocus(key, modifiers). Start() and Key() keep their names and signatures here, so the test bodies stay as they are. The shared helper has to keep the same order (load, show, activate, wait exposed, wait active). Its null-focus check should still fail the test rather than crash. That matters because ASSERT_NE inside a helper only returns from the helper, so the caller goes on. A test should still show that keys reach the window right after Start().